Two people can edit the same user, associate, partner or contact at once. Today the later save silently overwrites the earlier one, or writes into a row that someone has already deleted, and no one is told. Each of these records should carry the row version it was read at. A save should then be refused when the row has changed or vanished in the meantime, so lost updates stop going unnoticed.

Right now TUsuarios reads and writes the name, login, password, master flag, owner id and enabled flag for both registers: the association one through LerAssDataset and GravaAssDataset, the associate one through LerAcdDataset and GravaAcdDataset. Nothing records which state of the row the object came from, so a later write cannot tell whether the row moved underneath it. I am adding a version integer to the entity, 0 for a new row, and mapping USU_I_VER in all four routines. Because both registers use the same column name, one field covers them, unlike the owner column, which differs per register. The database then rejects a write whose version no longer matches. That seems better than having the client compare every field before saving.

The same mapping goes into TAssociado (ACD_I_VER), TParceiro (PAR_I_VER) and both contact mappings in TFones. The login query in TDM also has to select au.usu_i_ver and set it on the user it finds, or a later save from that session would send a stale 0. The other queries and the column lists behind these entities probably need the version column too, and that still needs a look. The tests should pin down that the column round-trips through each Ler/Grava pair and is matched regardless of case. The existing fixtures for users and contacts need the new column added.